The Protobuf record deserializer trusts whatever bytes a record holds. A value that is not really a message of its type can make the conversion hang for ever (for example a packed field that runs past the end of the value), or come out as JSON with fields made up from random bytes. An unknown message type gives no clear reason either. Malformed values should be refused at once, with a reason that says why. Well-known types (Any, Struct, Value) should follow protobuf's JSON mapping, and proto2 groups should come out as nested objects, so that browsing a topic never stalls or misleads.

Today deserializeRecord builds a type URL from "/" and the type name. It streams the record value through protobuf::util::BinaryToJsonStream, using a resolver from NewTypeResolverForDescriptorPool. That conversion assumes well-formed input. A packed field whose length points past the end of the value makes it loop for ever. Arbitrary bytes can still come out as plausible JSON: for 64 random bytes as demo.Order it produced {"channel":70}, where protoc --decode refuses the same bytes. An unknown type name also only surfaces through whatever status the library returns.

The fix belongs in front of the conversion, not inside it. First I look the type up in the pool and fail with ProtobufNotFound ("Unknown message type …") if it is missing. Next a reader checks the value against the descriptor and hands the conversion only bytes it has accepted. Then BinaryToJsonString runs on that checked wire form, through a resolver of our own. A thread-level timeout is not an option, because a stuck conversion cannot be stopped. Parsing into a dynamic message first would also catch structural errors, but I would lose control over the reasons and over what becomes of unknown fields, so the reader is the better fit. libprotobuf's log output during the call is captured, so that reasons come from the reader or the status and not from stderr. Every failure stays RecordDeserializationError with one cause, and the header comment has to say what that cause can be.

The edge cases I need to cover are these. A packed field either runs past the end or claims more elements than are there. A packed fixed32 field can be cut mid-element. A packable field can arrive unpacked, which is legal and must still read as an array. Strings can run past the end or not be UTF-8; for invalid UTF-8 I want protobuf's own message appended to the reason. An end-group tag can appear with no group begun. An Any payload can itself be malformed, and Any can nest inside Any without bound, so I cap nesting at 100 levels. An Any can name a type the pool does not know. Fields with unknown numbers, even with a wire type that does not fit, should be dropped rather than refused. An empty value is simply {}.

The output mapping needs explicit checks too. An Any should show "@type" inline, and an Any inside an Any should nest its inner Any under "value". Struct nulls, a Value field, and Value as the record's own type (a bare array) should come out as protobuf's JSON mapping writes them. Proto2 groups should appear as lowercase-keyed objects, both single and repeated, including an empty one.

For the tests I add a demo schema directory: a proto3 file importing any.proto and struct.proto, and a proto2 file in a legacy subdirectory with packed samples and groups. It gets its own deserializer, m_demo. The Any and Struct values come from protoc --encode of the text in comments, so the expectations are tied to the reference tools. The Any and unknown-number malformed cases are assembled with the ProtobufWire helpers from the integration tests. A describeWithCauses helper prints the error code, the message and each cause, and a shared failedAs format fixes the whole text, including codes 44, 163, 165 and 174.

The malformed cases must not be able to hang the suite. Each conversion therefore runs on a detached thread that fulfils a shared promise, and the test waits up to one second on the future. If no answer arrives it calls qFatal with the data tag, leaving the stuck thread behind, because a hang is exactly the bug being tested.